Three scene harnesses (the library scenes, the GDI scenes and the image scenes) each declare their own Picture type and carry their own copies of a binary PPM writer and reader. Two of them also repeat a loop that turns a 4-byte-per-pixel capture into 0x00RRGGBB pixels. The copies have already drifted. The size limits differ (4096, 10000, 16384), and so do the read and write styles. Only one copy checks fwrite's result, so write failures are not caught the same way everywhere. One shared picture type and one shared PPM implementation are wanted, so the harnesses read and write reference pictures identically and fixes land once.

In the image scenes header today, Picture is a local struct: width, height, and a vector of 0x00RRGGBB pixels, top row first. WritePpm emits a P6 header and then writes three bytes a pixel, ignoring what fwrite returns. ReadPpm parses "P6 %d %d %d", requires maxValue 255 and sides up to 4096, and fills the pixels from three-byte groups. Decoded turns an image's pixel bytes into that Picture. It reads bytes 0, 1 and 2 of each four-byte pixel as blue, green and red. The scenes.cpp Render has the same loop, with a null guard on the pixel pointer. The GDI header has a second copy with a 16384 limit, and scenes.cpp has a third with a 10000 limit and a single buffered fwrite whose result it does check.

None of these copies is wrong on its own. The trouble is that there are three of them, and they already disagree on limits and on error handling. Instead of picking one harness's version and having the others include that header, I'm putting Picture, ReadPpm, WritePpm and a BGRX-to-Picture helper into a new scene_files header. The namespaces keep their existing names through using-declarations, so scenes::Picture, image_scenes::ReadPpm and the rest still work for callers and tests. Decoded becomes a one-line call to scene_files::FromBgrx with the image's width, height and pixel pointer. Render keeps its capture-then-decode shape.

A few edge cases matter. The shared reader needs one size limit, so one or more harnesses now behave differently here. I should choose a limit that still admits every reference picture: scenes are 320×240 and the image scenes 160 high, so any of the old limits is fine. The writer should check fwrite and fclose together, like the scenes.cpp copy does. FromBgrx should tolerate a null pixel pointer the way the scenes.cpp loop did, probably by leaving the pixels zero, because a failed capture could hand it one. The byte order has to stay blue at offset 0 and red at offset 2, or every comparison against existing reference files breaks.

The scenes tool's main also gets simpler. It uses a shared output helper that handles the directory argument, saves each picture and tracks the exit status. The text-extents file is written through that helper's path, and a failed fclose now counts as a failure. The GDI and image tools probably want the same treatment, which still needs a look. For tests, the things to pin down are: a round trip through WritePpm and ReadPpm is lossless; ReadPpm rejects a truncated body, a non-255 maxval and a zero size; FromBgrx maps a known BGRX byte sequence to the expected 0x00RRGGBB values; and existing reference pictures still load and compare equal.